The hosts-file tool takes the new file's mode and owner from a status recorded before the rewrite reads the file, then applies them by name after the rename. They can therefore come from, or land on, a different file than the one actually rewritten. It also carries set-user-id and set-group-id bits over, which mean nothing on a hosts file. Host names and addresses holding a blank, a control character or "#" are written as they are and can split or corrupt an entry. The rewritten file should take its mode and owner from the file actually read, drop set-id bits, and reject such arguments.

Today doUpdate and doRemove call getFileInfo on the path, pass that record into updateHostsFile or removeHostFromHostsFile, and then call setFileInfo by name once the rename is done. Inside the rewrite, a record that isMissingFileRecord flags (file type bits zero) is swapped for the status of the file really read. setFileInfo runs chmod, then chown, then a second chmod to put back set-id bits that the chown cleared. So in the ordinary case the mode and owner come from a stat taken before the read. Either way they are applied by path after the rename, to whatever then sits at that name.

The cause is that the metadata step is split between the caller and the rewrite and is done through names. I want the rewrite to own it. It already has the file it read open and the temporary file open, so it can stat what it read and apply mode and owner to the temporary descriptor before the rename. setFileInfo becomes setFileInfo(fd, filename, fileInfo) using fchmod and fchown, with filename kept only for the traces. The mode it puts on is st_mode masked to 07777 with S_ISUID and S_ISGID cleared. The re-chmod after chown goes away, because restoring set-id bits is exactly what I no longer want. I could have kept the struct stat pointer parameter and gone on patching the caller's record, but that keeps two sources of truth. An int *fileInfoStatus that receives 0, 11 or 12 only when the file was replaced is simpler. Callers return the rewrite status first, then that one. getFileInfo stays for its result only, so a stat failure other than absence still yields 10, and isMissingFileRecord has no remaining use.

Arguments get checked too. checkArgs already returns 4 for a null or empty entry. From the host name onward I also want 4 for any byte at or below space, 0x7f, or "#", with a trace naming the argument. The operation and hosts path arguments stay exempt, since a path may hold a blank. I reuse kStatusEmptyArg rather than adding a status so callers see no new code, and I widen its comment to match.

The header comments need the same care. The rewrite works on entries, and comment lines are never compared. The kStatusHostsOpen comment should mention locking, since the rewrite probably holds a lock on the file. Whether it does now still needs a look before I write that.

Tests should pin down several things. setFileInfo on an open descriptor turns 06640 into 0640. A closed descriptor gives 11 and a chmod trace ending in errno equal to EBADF. A file that appears after it was recorded as missing ends up 0644, with fileInfoStatus set to 0 and no separate setFileInfo call. The temporary file already carries the read file's mode before the rename, even when the caller passes nothing. Host names or addresses with a tab, a newline or "#" give 4.